The traffic-group bookkeeping lives only inside the counting call, so tests and other code cannot ask which groups a packet of a given case lands in, or in what order. I want that mapping exposed as something you can query, with counting behaving exactly as it does now.

Right now CountInGroups is one switch over TrafficCase. Each arm calls counters.CountPacket for its groups in a fixed order. Both counts All, Source, Destination. SourceOnly counts All, Source. DestinationOnly counts All, Destination. Neither counts Other, then All. So the mapping exists only as a side effect on PacketCounters, and a test can check it only by counting and then reading counters back. I'd rather pull it out as a pure lookup, GroupsOfCase, that returns a std::span<const TrafficGroup>. Each case gets a static constexpr array, and CountInGroups becomes a loop over that span. A span keeps the order and needs no allocation.

The header needs <span>, and its comment should move: the order description goes on the lookup, and CountInGroups refers back to it. If the switch falls through, it should return the Neither array so every path returns something. Tests should fix each case's exact group sequence, including Other coming before All, and confirm that counting still adds one per listed group.